Quitting has grown two extra paths. As the quit begins, stored documents can be read on a worker. Separately, the final commit is skipped outright when its share of the deadline looks too short for the pending bytes. Both add state and timing cases to close() that are hard to reason about, and a worker read's result can arrive after the close it was meant for. I want the quit to work the simpler way. Beginning the quit should only mark that closing has started. Close() should read any value it must keep itself. The final commit should always get its one bounded try before keeping what is left.

In close(), commitBy now comes from commitShare(deadline). That function takes deadline.before(keepShareMs(deadline)), then returns Deadline(0) when what remains is less than (unwrittenBytes() + heldWholeBytes()) / kKeepBytesPerMs. The flush runs only if that deadline has not passed, and commitShare is called again when a lock is met during the try. Behind this sits beginClosing(). When Background reports AtQuit::handBack jobs due, or another program's lock holds splices, it starts readAtQuit jobs. Their results go into readsAtQuit_, heldWholeBytes() skips those keys, and close() ends with dropReadsAtQuit().

That is a lot of coupling for the quit. The share estimate depends on which keys were already read on a worker. A worker read can still be running when close() returns, so its result comes after the close and has to be thrown away. I would rather have one path. beginClosing() only sets closing_. close() reads each value itself through holdWholeNow(), and heldWholeBytes() counts every on-disk value that has pending splices. commitBy becomes just deadline.before(keepShareMs(deadline)), both at the start and after a lock is met. The flush always gets commitBy.within(2 * kBusyMs). I keep the rule that a lock known beforehand or met during the try leaves the keep the time its bytes take. The only thing I drop is refusing to try at all.

One edge case needs a check. When commitBy is already past, the flush still gets called. I need to confirm in the writer that a flush handed a deadline already past returns promptly rather than taking time from the keep. The bookkeeping goes away with it: readAtQuit, readsAtQuit_, dropReadsAtQuit, the ReadAtQuit members and the commitShare declaration in the header. The Background::Job forward declaration and the Background and utility includes also go, provided nothing else in that file uses them. The comments on keepShareMs, heldWholeBytes and beginClosing should describe the new behaviour.

For tests, the case for a save a worker is making at the deadline should still show the save kept whole and the exit code 0, for both a note's bytes and a page's save. The row where the worker ends after the quit's deadline, and its timing assertion, relied on the skipped commit, so they go. The test that a save handed back too late for a commit is only kept also goes, because that behaviour no longer exists.